The ledger window tests check closing twice: once through the window's close box and once through the "关闭" command. The two tests are nearly identical, and each checks things the other misses. The close-box test never confirms that only one question is asked when saving succeeds. The command test never checks the text of the save-failure message. I want a single test that covers both ways of closing. It should hold both to the same standard: exactly one confirmation, each with its own wording and title, a save before closing, and a reported failure that keeps the window open.

Right now there are two data-driven slots, frameClose and closeCommand, each with its own _data function. Both data functions define the same three rows: OK saves and closes, Cancel keeps it open, and a failed save keeps it open. The bodies differ only in how the close starts and in what they assert. frameClose calls GuiFixture::closeFromFrame. It expects the question "确认要关闭此窗口？" with flags 0x31 and an empty title. Only when the save fails does it check for a second message starting with "文件保存失败！\n". closeCommand triggers actionClose. It expects "确认要关闭？" with the Notice title, and checks that the message count is 2 on failure and 1 otherwise, with a comment about there being no second question from the frame's close query. It never looks at the failure text.

So each test has a gap. A regression where the close box asks twice on a successful save would slip past frameClose. A regression where the command path reports the wrong failure text would slip past closeCommand. Because the code is duplicated, the gaps came about by accident and will keep drifting apart.

I'll fold both into one slot, closing, with a byCommand bool column. The data function loops over false and true and adds the same three rows for each. The row names come from QTest::addRow with a "%s" prefix, either "close box" or "关闭", so they stay unique and still read clearly in failure output. I'm choosing a column over a shared helper called from two slots because every expectation fits in a ternary on byCommand. A helper would need the expected text and title passed in, and would still leave two nearly empty slots to keep in step. The prefix string for the command path is UTF-8 text passed through printf-style formatting. That should be fine, since the file already uses Chinese literals.

In the merged body, the fixture setup, the optional breakLedgerFolder, and the scripted answer stay as they were. Then the body branches once to either trigger actionClose or call closeFromFrame. Every assertion after that applies to both paths. The first message's text and title depend on byCommand, and flags are 0x31 for both. The message count is saveFails ? 2 : 1, which holds the close box to the one-question rule too. On failure, the last message must start with the save-failure prefix, which now holds the command path to it as well. The ledger file exists exactly when the window closes. The window is either gone, checked with QTRY_VERIFY on the QPointer, or still the only window. I'll keep the shared tail that follows the closes check, probably the remaining-window comparison and VERIFY_SCRIPT_DONE, so the scripted answers are still fully used.

Edge cases to keep in mind: on Cancel, nothing is saved and only one message appears. On a failed save, the window stays open and the file is missing, even though the user said OK. For the command path, the request must not lead to a second confirmation from the frame's close query when the window finally closes. The unified count check now pins that down for both paths. A short comment above the slot will state this: the two ways ask differently, each only once, and both save before closing.

Besides the test bodies, the only change is the private Q_SLOTS declarations in the same test file. The four old entries give way to closing_data and closing. Anything that runs tests by name, such as a CI filter or a listed test function, may still mention frameClose or closeCommand and needs a look. The production code for LedgerWindow doesn't change. This only tightens what the tests require of it.